When a teacher names a new word list, the name check lets through characters that cannot be seen. Tabs are caught, but zero-width spaces, right-to-left marks, line separators, no-break spaces and broken surrogates are not. It also only catches a clash with another list, not with anything else in the folder under that name. Such a name makes a list that nobody can tell apart from another, or that cannot be written at all. Invisible characters should be refused with a plain German explanation. A name already taken by anything in the folder should be refused too. The naming rules should live apart from the code that reads and writes list files.

Today `newListName` sits in the word-list file code. It trims the typed name and rejects it if any character is in `kForbidden` or has category `QChar::Other_Control`. It rejects names longer than `kMaxNameLength` (64). It then builds `MOXABC-<name>.TXT` and compares that case-insensitively against `existingFiles`. `Other_Control` covers only true control characters such as tab and escape. Format characters like U+200B and U+200F, the line separator U+2028, the no-break space and a lone surrogate all pass. Each of these gives a list whose name looks like another one, or one the file system may mangle. The duplicate check also knows only the list files it is handed, so a folder or other entry with the same name is not caught.

Naming is a concern of its own, and the editor also needs a readable display name for the chooser. So I am taking `newListName` and `NewListName` out of this file and its header into a separate naming unit. That leaves the `<algorithm>` include, `kForbidden`, `kMaxNameLength` and the `QStringList` include with nothing to do here. The editor and the tests then include the new header. I still need to decide whether the forbidden-character and length rules carry over unchanged. A data-driven test should pin down typed names and the exact problem text: one message for every kind of unseen character (tab, escape, RTL mark, zero-width space, line separator, no-break space, lone surrogate), and the "steht schon etwas anderes" message for a taken name.